When a script run fails or does something unexpected, nothing records which procedures ran or what each file operation did. A copy, move, delete or similar step only shows a message when it fails. Every procedure and each per-item file operation should leave a trace in the run log, success or failure, so runs can be reviewed afterward.

In ExecuteCopy, each FROM/TO pair is trimmed and passed to CopyPath. On the first failure it shows kMsgCopyFailed and returns false. A successful copy leaves no record, and a failure leaves only the dialog text. I want one log entry per item, written whether or not the copy worked. The clean way is to keep the result of CopyPath in a local ok, call LogOperation("COPY", source, destination, ok), and only then branch on ok. The message and the early return stay exactly as they are. I log before the failure branch so the failing item is recorded before the function returns.

This needs the include of script/run_log.h. The same pattern goes into move, delete, makedir, attr, launch, link, shell and rsrc, and RunProcList brackets each procedure that has an execute function with begin/end entries. A test should check that a list of several pairs logs each successful copy in order, and that a failure logs that item with ok false and stops there, with no later entries.